The read-ahead pool grows its worker count after any single window in which the spans slept more than half their wall time, with folders queued and no worker idle. One sleepy window is not much evidence. A lock holder preempted once can make a window look asleep, and the pool then adds workers it does not need. Growth should need sleep that lasts longer than one window. Sleep in isolated windows, even when it keeps recurring, should not inflate the pool. Shrinking when the work is on the CPU should stay as it is.

At the end of each kWindow, PoolSizer::Add raises active_ by half again (at least one, capped at bound_) when wall_ > 0 and 2 * slept_ > wall_, as long as work is queued and idle_ is not set. Otherwise it takes one off active_ when 5 * slept_ < wall_ and active_ > start_. All of this depends on the current window only, so a single stall, such as a preempted lock holder, is enough to grow the pool. I'll make the sleep test persistent. I remember in a new member, asleepBefore_, whether the previous window slept more than half, and I only grow when both this window and the last one did. I still require queued work and no idle worker in the current window. Asking for a longer average or a bigger threshold would not express "sustained" as clearly. Two windows in a row is easy to state and easy to test. The shrink path keeps its wall_ > 0 guard, which now has to be written on that branch directly because the old enclosing if goes away. asleepBefore_ is updated every window, so an empty window (wall_ == 0) resets it.

The header comment has to say that growth needs two consecutive sleepy windows, and why. The first sleepy window now leaves the size unchanged, so every existing test case that starts with a sleepy window gets one more leading window and one more leading size equal to the start. That includes "from one", which now stays at 1 for its first window. The cases "a fixed pool" and "partly asleep" shift in the same way. "On the CPU" gets an extra sleepy window at the front so it still climbs to 4 before stepping down.

I'll add a case where sleepy and half-asleep windows alternate. The size must stay at the start throughout, because a half-asleep window breaks the run.